The UI tests for the hint and skip buttons no longer match how a button click really happens. A click is reported on the mouse release that follows a press in an earlier frame, but the current test helper does not model that sequence. The tests should drive a full press-then-release across frames and check the result while that release frame is still open. They must still show that a push registers only while buttons are enabled and never while the game is paused.

The tests that check IsHintButtonPushed and IsSkipButtonPushed all go through ClickAndStep, then query, then call Release, which ends the frame with m_hud.EndFrame. A button here reports its push together with the release: the press lands in one frame and the release in a later one. ClickAndStep probably does not give that sequence with the release frame left open, so the queries would look at the wrong frame. Other tests in the project are also being moved to whole-millisecond frame timing, so exact frame boundaries now matter more than before.

I want a helper that does what a player does. It moves the pointer to the button with m_hud.MoveTo and runs a full Step so hover is settled. Then it presses with m_hud.Mouse(true) and steps again. Then it releases with m_hud.Mouse(false), opens the next frame with m_hud.Frame and runs m_ui->Update, but does not end that frame, so the push queries read the release frame. Release stays the only place that closes it. The paused flag has to go to every Update call, so a paused click is handled the same way from start to end. I am adding PushAndStep next to the existing helpers rather than changing ClickAndStep, since other tests may still use ClickAndStep's behaviour and I have not checked them yet.

The three pushes in the button test and the pause test switch to the new helper. They should pin down several cases. A push at 700,50 reports the hint button and not skip. The same push with buttons disabled reports nothing. A push at 700,150 after re-enabling reports skip. A paused push on the hint button reports nothing and leaves the scene layers with input disabled.